The Win32 window is about to get a menu bar, but the code that sizes the window from its wanted client area assumes there is no menu. As a result, the frame would be one menu line too short and the controls would be squeezed. The window size needs to make room for the menu bar when there is one.

Today WindowSizeForClient builds a rectangle of width × height. It asks AdjustWindowRectExForDpi for the frame, with FALSE hard-coded for the menu argument, and falls back to AdjustWindowRectEx when that function is missing or fails. Once Form1 gets a menu bar from the model's table, a window sized this way loses the menu's height from its client area. My fix is to take a `menu` flag and pass it through to both calls, so the per-DPI path and the fallback agree. I default it to false in the header so existing callers keep their current result. The alternative would be for the caller to add the menu height itself, but that would duplicate what the system already computes and would probably get the DPI wrong.

The adjustment only counts one line of menu. A bar that wraps at a narrow width is outside this function's reach, and the header comment should say so. The form's creation and its minimum-track-size code probably need to pass true, and that still needs checking. A test should pin down that the frame height equals what AdjustWindowRectEx gives with TRUE for the form's style. The probe's menu_bar check can assert exactly that.